When packing sheets are analysed with the local agy tool, it runs directly in the system temporary folder. That folder also holds our debug log and the browser profile carrying the staff member's login, and the tool can read and write its working folder. Each analysis should run in its own empty folder that is cleaned up afterwards, including anything the tool leaves behind and including runs killed at the time limit.

Today `AgyTools::system` hands `platform::tempDir()` straight to `runLocalAgyAnalyzeSheet` as `workDir`. That makes the tool's working folder the same one that holds the debug log and the Edge profile. Any file it writes is left behind, and it can see everything there. I don't want to change `runLocalAgyAnalyzeSheet` itself, since it takes a working folder and its tests drive it with one. Instead I'll add a wrapper declared alongside it. The wrapper creates a uniquely named folder under the given parent, prefixed "brimvault_agy_", using a scratch-folder helper from platform. It runs the analysis there and lets the helper's destructor remove the folder and its contents on every return path, including a timeout kill. If the folder can't be created, it returns an "agy 실행 실패: " error and never starts the tool. I also need to fix the header comment, which still calls `workDir` a temporary folder.

The test should seed the parent with the log and the profile folder. It then runs a normal answer that litters, a second answer, and a killed run. For each, it checks that the recorded cwd sits directly under the parent, has the prefix, and starts empty. Afterwards the parent should hold only its own two entries, and every run should get a distinct folder. When the parent is missing, it checks for the error prefix and that the tool never ran.